The apply-latency benchmark's agent CPU peak figure is dominated by start-up, when every controller's driver search and first poll happen at once. It should reflect the steady state after start-up, sampled finely enough that a CPU burst during a poll pass actually shows.

Right now BM_ApplyLatency reports run.agentCpuPeakPercent(), the highest CPU percentage over any sample interval in the whole run. That peak almost certainly comes from start-up, when the agent searches drivers and polls every controller for the first time together. So the figure says nothing about the cost of a normal poll pass or a command. The benchmark also leaves the sample interval at its default, which I should still check. A coarse interval would spread a short poll burst into a lower average.

I'll set options.sampleMs to 1000 and have SoakRun track a second peak that only counts intervals whose start, m_lastCpuAtMs, is at or after a 60-second start-up window. Using the interval's start means an interval that straddles the boundary doesn't count. This assumes m_lastCpuAtMs is measured from the run's start, which I still need to verify against nowMs(). I'll keep the whole-run peak, since it's still useful, and write both figures to the summary file. The new value starts at -1, so a run shorter than a minute reports -1, not 0. A test should check that a run under a minute reports -1 and that a CPU spike inside the first minute doesn't raise the steady peak.